The game object holds the board, the controls and the rule checks, but the parts that actually run a game are not part of it. Those parts are cell editing, conflict marking, the clock, puzzle setup, the completion check, mode changes and restarts, and keyboard and mouse input. Key handling is even installed from outside through a single callback. The game should own and wire these parts itself. Its neighbours (the generator, the level bank, the file menu, the start screen and top bar, the pointer) should supply only what the game needs from them. Each part should stay reachable for the window and for tests.

Today Game holds the settings store, the prompter, the window port, the paths, the board, Controls, Cursors, RuleChecks and ColourHint. It also keeps two name-keyed handler tables for clicks and hovers and one loose keyHandler_ that someone else sets through OnKeyDown. None of the game behaviour lives in it. Whoever builds it still has to assemble the editor, clock, completion and flow and connect them. I want Game to be the single place where those pieces are made and wired.

GameFlow and Completion already take their collaborators by reference, plus small hook structs. GameFlowHooks carries levelEntry, buildFileMenu, hideFileMenu and slideTopBarIn. CompletionHooks carries levelEntry and addLevelMenuItem. I'll collect everything external in one GameLinks struct. It also holds randomFill, probably for PuzzleSetup, and updateLevelArrows and pointerOverMainGrid, probably for the input side. Game hands each component its slice. That needs the PuzzleSetup header, because FillRequest and FilledGrid appear in randomFill's signature. I could let every component take Game& instead, but that would tie them to everything. Narrow references keep each one testable alone.

Construction order is the main trap. GameFlow needs the clock, the editor, the conflict marker, the setup and the completion object. Completion needs the clock, the editor and the setup. The members must therefore be declared in dependency order: conflicts, clock, editor, setup, completion, flow, then keyboard and mouse. ConflictMarker, GameClock, Completion and GameFlow are QObjects with timers that other code looks up by object name; GameFlow names its restart timer "Timer10". So I'll make these four Qt children of Game, held as raw pointers. The rest go in unique_ptr, which means Game's destructor has to be defined out of line, where the forward-declared types are complete. links() hands out a mutable reference, so the links may be filled after construction. If so, copying them into the hook structs at construction would freeze empty functions. I'll pass lambdas that read links_ at call time instead. OnKeyDown goes away because the keyboard map is owned here now. A private RegisterHandlers fills the click and hover tables with entries that call into the flow. The callers of OnKeyDown still need a look.

Tests should check several things. The named timers must be findable under Game. A registered click name such as the restart must reach GameFlow::Command1_Click. When the clock runs out it must trigger that restart too. Key events must reach the game without any outside wiring. Links assigned after construction must still be the ones invoked.